Logout carries its own copy of the request/reply handshake: it builds the frame, arms the reply wait, sends, waits and checks the reply header itself. This copy can drift from how every other request is sent, checked and cleaned up. It also has gaps, for example a timed-out logout may leave the client still marked as awaiting a reply. Logout should go through the same request cycle as other commands. It should return true only when a well-formed logout reply for this client comes back with a positive answer in its param field, and false otherwise.

Right now `CTarvikClient::Logout` first returns false if the link is down or the client is not logged in. After that it does everything by hand. It takes a new sequence and request id, builds a `CMD_LOGOUT` frame with `BuildMessage`, resets `replyEvent_`, clears `replyMailbox_`, calls `SetAwaitingReply(true)`, sends, and stamps `lastSendTime_` under `stateLock_`. It then waits `GetRequestTimeout()` times `kReplyWaitFactor`, clamped to the range 0 to `INT32_MAX`. Finally it reads the mailbox into a scratch buffer and accepts the reply only if the magic, command and client id match and `param` is non-zero.

The trouble is that this is a second copy of the request cycle, and it is incomplete. `SetAwaitingReply(false)` is called only when the send fails. On a wait timeout, or on a short or empty reply, the method returns with the awaiting flag still set. Whether something else clears it on those paths I still need to check. Any later fix to the shared cycle, such as timeout handling, buffer handling or how the send time is recorded, would also miss logout.

So I'll include `requests/request_cycle.h` and let `Exchange(CMD_LOGOUT, 0, nullptr, 0, &reply)` handle building, sending, waiting and validating. Logout then only checks `reply.param != 0`. I could instead fix the missing cleanup inside Logout, but that keeps the duplication alive. I need to confirm that `Exchange` checks the magic, the command and the client id, as the comment I'm adding states. Otherwise logout would get weaker. `kReplyWaitFactor` becomes unused and goes away. That means logout's wait is now whatever `Exchange` uses, which I should check is comparable. I also need to confirm that `Exchange` takes the sequence and request id with the same argument that `NextSequence(true)` and `NextRequestId(true)` were given here, and that it updates `lastSendTime_`.

Tests should cover these cases. Logout returns false when the link is down or the client is not logged in. It returns true for a matching reply with non-zero param. It returns false for param zero, for a wrong command or client id, and for a bad magic. On a timeout it returns false and the client is no longer awaiting a reply.